When a recognised ROM sits in an archive that holds other files, its container can't be changed. With -rename it should still get its database name, with its real container's extension: a ZRK stays .ZRK even under -savetype zip or gzip. A RAR or 7-Zip archive should not be given some other format's extension.

Right now, in process_file, the rename is gated on written || !to_zrk_first, and it always uses `code`. That `code` probably describes the container that was asked for, not the one on disk. So when write_back refuses a multi-file archive under a non-ZRK -savetype, the file is likely renamed with an extension for a container it never became. When ZRK was asked for, a refused archive is not renamed at all.

I'll base the decision on whether the file stayed as loaded, meaning r == 1 and nothing was written. In that case the name should come from container_format_code built from loaded_type and rom_format_code. In that case I only rename when written_kind(loaded_type) equals loaded_type. RAR and 7-Zip fail that test because they have no extension of their own, so they are left unnamed rather than mislabelled. Once the gate no longer uses to_zrk_first, the r != 1 path renames with `code` whatever the savetype. That path still needs a look. Tests should cover a ZRK with extra files under -rename -savetype zip and gzip, which should end as the database name plus .ZRK with the same bytes and the refusal message. They should also cover RAR and 7-Zip under bzip2 and gzip, which should stay unchanged.